The continuation lines of the empty-result question in ExportAsked sit one column off from the argument they belong under, so they don't match how the formatter lays out the rest of the codebase. Realign them so the file is consistent and the formatter's check passes cleanly without unrelated noise.

In ExportAsked, the call to vq::ui::hooks().ask breaks across lines. The message string, the answer list and the trailing comparison with 0 are indented one column short of the opening argument after the parenthesis. The logic is fine. When PointCount() is 0 and the answer isn't the first button, the function returns false before offering the save dialog. Only the whitespace disagrees with what the formatter produces. The same pass is already reflowing over-long lines in other files, such as the CopyPointsClick status text, the SetPixel call and several long test assertions. It also fixes include ordering and the protected: indent in a test fixture, so this file should match too.

The right way is to shift those three continuation lines by one space, exactly as the formatter aligns them. I am not restructuring the call, for example pulling the answers into a local, because that would change more than layout. Nothing behavioural changes, so no new test is needed. The existing export tests, and a formatter check if the project runs one, should stay green.